When the rating is shown as words in the detail panel (word ratings with stars turned off), it always appears in French, even when the interface is in English. A book rated "Très bien" should read "Very good" under English. The stored value must stay French. Star display must keep working for ratings stored in French and for ratings given in the interface language.

Right now `TDetailPanel::ratingText` returns the raw value whenever stars are off. The value is the French word kept in the file, so it is never translated. With stars on, it looks the word up in its own hard-coded list of French words and falls back to a check for "Nul". That means a rating written in another language would come out as "?". The ratings module already has a word list that can be translated and a lookup that accepts both languages. I plan to give that module a public `ratingWordIndex` instead of keeping a second copy of the French list here.

With the rank in hand, the no-stars case returns `ratingWords().at(rank)`, the word in the interface language, or the raw value if it is not a known word. With stars, ranks 0–4 give 5−rank ★ and rank 5 gives ✗. The remaining rank and unknown values give "?". Numeric rating types are still passed through unchanged. A test should switch to English and check that "Très bien" shows as "Very good" while the book's stored rating is still "Très bien".